If a named pipe or a device sits where the updater opens a file, the run can hang for ever and keep the run lock. This covers its log, events file, lock, hold record, update journal, partial download data and validator, a downloaded or installed product file, and the registry file. While it hangs, no later run can start. A link in place of an installed file is followed, so the file it points to is overwritten. Such entries should be refused at once and the run should end promptly. The log should say what was refused wherever a message is due, and the next run should succeed once the entry is gone. A link should be replaced, not written through.

Today the updater opens its files with ordinary open calls. The log, for example, is opened with `openFile(path, "a")`, and the Windows `FileLock` calls `CreateFileW` with `OPEN_ALWAYS` and no check of what it got. Opening a FIFO to read or append blocks until a peer turns up, so a pipe planted at any of these paths stalls the run. Because the lock is held by then, every later run is stalled too. Backing up the installed file with `linkOrCopyFileSafely` has the same exposure, and it writes through a link. The cause is the same everywhere: the code trusts that a name refers to a regular file.

The fix belongs in one place: an open that refuses anything that is not a regular file and reports the reason `kNotRegularFile`. The Windows side opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then checks the file type and attributes on the handle. This is better than a separate status check before each open. A check ahead of time is probably racy and would have to be repeated at every call site. Checking the handle makes the refusal apply to whatever was actually opened. The log, lock, trust record and journal paths then route through it. `initLogFile` must now return whether the run may continue. A log that cannot be written for an ordinary reason still only warns and falls back to the console. A non-regular log file stops the run. `backUp` must not fail when the thing it would keep is a pipe, device or link, because there are no product bytes in it. It should still rethrow when the destination really is a regular file.

What each planted entry leads to differs. The updater's own log, events file and lock end the run with exit code 1 and a line of the form "Cannot write the log file …", "Cannot write the events file …" or "Cannot lock …", followed by ": not a regular file; this run stops." The journal is reported with "Cannot read the update journal …" and is "left as it is", and the run exits 0. The hold record, partial data, validator, downloaded file, installed file and registry need no message in the test, only exit code 0 and a prompt end. The validator case is a little special: it is only read beside partial data. The test therefore writes the first three bytes of the new config as partial data and plants the pipe at the partial path with its last five characters swapped for ".validator".

To test this I need platform helpers. `makePipe` calls `mkfifo` on POSIX and returns false under Wine, where the test is then skipped. `releasePipe` opens the FIFO `O_RDWR | O_NONBLOCK` so that a blocked reader can continue. A releaser thread calls it after at most five seconds, so a regression fails the test instead of hanging the suite. The run itself must finish in under four seconds.

After the first run, the test removes the pipe only if the run has not already replaced it with a regular file. It reseeds the registry if that was the planted path. A second run must then exit 0, install "new config" and show version "1.2.0". That pins down the other half of the task: a blocked or refused run leaves nothing behind that keeps the next run from converging. The same kind of check goes into the trust record test, where a pipe must produce the "not a regular file; this run does not check them." line and exit 0.

For links, a separate test creates a symlink at the installed `aircraft.cfg` pointing to another file, and skips if links cannot be made. After a successful run, the installed path must be a real file holding the new config, and the target must still read "not the product's".